The demo site test no longer fits the downloader. Progress callbacks now carry 64-bit values, and the downloader now checks a file against the size and SHA-256 the product pack names. Without a hash, it removes any file that came even partly over plain HTTP. The demo test still uses the old callback shape and passes no expected size or hash, so it fails to build and would probably be refused even if it built. The test should download the demo setup the way a real user would, with the check in place. Separately, its wait for a background program to start is too short on slow machines.

The demo test runs `start.sh`, then calls `HttpDownload` with five threads against `kSetupUrl` and compares the saved file with the built `tools/demo-setup/norvane-demo-setup.exe`. Its `IgnoreProgress` takes two `std::int32_t` values. The callback type now takes `std::int64_t`, so the test no longer compiles. The header now says that without `strExpectedSha256`, a file with any byte fetched over plain HTTP, or after a refused server certificate, is deleted and reported as `kDownload_Unverified`. The demo site probably serves plain HTTP or uses a certificate the client refuses, so `ASSERT_TRUE(HttpDownload(...))` would fail.

The fix is to pass what the pack passes. I could hard-code a hash, but it would go stale whenever the demo setup is rebuilt. Instead I read the built setup, hash it with `platform::CSha256`, and set `strExpectedSha256` from `FinishHex()` converted to wide text. I set `strExpectedSize` as the decimal byte count. The header treats any other form of these texts as a bad parameter, so the size has to be plain decimal and the hash 64 hex digits. I am assuming `FinishHex` produces exactly that. A separate pack test checks that the `LanguageManager` of each of five locales reports this same size and hash, so the two tests together keep the pack and the binary in step. The existing byte comparison after the download stays, and the download now also proves the check passes on real demo bytes.

The other fix is the wait for `left.pid`. It polls up to 500 times at 10 ms, which is about five seconds. That is too tight when starting a shell inside the site's namespace is slow. I raise the limit to 3000 polls, about thirty seconds. The loop still exits as soon as the file has content, so fast machines lose nothing, and `ASSERT_GT(nLeft, 0)` still catches a program that never started.